Several places compute "the end of a time limit" on the steady clock by hand. The HTTP exchange's request clock, the call deadline and the name-lookup wait each add a budget to now and later turn the difference back into milliseconds. The copies are alike but not shared. I want one shared notion of a deadline used throughout, with no change in timeout behaviour.

Today TRequestClock keeps both FStart and FEnd as steady-clock time points. FEnd is FStart plus the request's TimeoutMs, with that timeout raised to at least 1 ms. RemainingMs clamps MsBetween(now, FEnd) at zero, and Expired checks for zero. The call-deadline code has its own MsUntil helper, and ResolveWithin works out its own end and remaining time. The cancel header is the natural home for a small value type, TDeadline, built from a millisecond budget and offering RemainingMs, Passed and ordering. It has no destructor, so TCallDeadline's thread_local state can hold it under MinGW's TLS constraint. I use that type here rather than keeping another private copy of the same arithmetic.

For the request clock, FEnd becomes a TDeadline built from the same clamped budget, and RemainingMs still clamps with std::max(0L, …). TDeadline's own RemainingMs can go negative. FStart stays a time point because ElapsedMs and the low-speed window still need it. One subtle point: the deadline now reads the clock separately from FStart, so the end can drift by a tick. That is harmless. A test should pin down that a tiny or zero timeout still expires after about 1 ms, and that RemainingMs never goes below zero.